The class names across the app and its tests are opaque: the main window is called TForm1, the database layer TLOGON, and the dialogs TFormAcessos, TFormProtecao, TFormCFG, TFormEmpresa and TFormSetupRede. Someone reading a test cannot tell what is being built or queried without opening the header. I want these classes and their headers to carry names that say what they are. The global database handle should be renamed the same way. Behaviour must not change at all, and every test should read the same as before apart from the names. That way the suite stays a trustworthy record that nothing moved.

Today the start-up tests construct the main window as a TForm1, check form.started(), read statusText(), and call the static TForm1::dateFormatOk. They query the logs table through logon->runStatement, which returns a TLOGON::Result whose rows they inspect. The includes point at app/TForm1.h and data/TLOGON.h. The names say nothing about the roles, which is the whole complaint. The renaming is being done as one sweep over the classes, their headers and every place they are used.

I am mapping each name to its role. TForm1 is the application's main window, so MainWindow. TLOGON holds the connection and does the statements, logging and server-address reading, so Database. TFormAcessos is the supervisor window, TFormProtecao the login window, TFormCFG the settings window, TFormEmpresa the company window and TFormSetupRede the network setup window. Each class gets a header with the same name. The global LOGON pointer becomes DB so that it matches its type.

I am keeping the member function names exactly as they are: runStatement, RunOnQuery, AppendLog, readServerAddress, started, hasLogo and dateFormatOk. Renaming methods too would mix two refactors in one step and widen the chance of a slip. The nested Result type stays nested and is reached as Database::Result. Widget object names such as "menu_logo", "Edit1" and "BitBtn1" are also left alone. The tests look them up with findChild, so renaming them would change behaviour the tests rely on. User-visible strings stay as they are, including the menu captions and the status text "|  LOJA TESTE   |   Operador: KESTRUM   | ".

In this start-up test file the work is mechanical. I swap the two includes and change every TForm1 construction to MainWindow. That covers the menu table check, the status bar and closing block, the missing-database and failed-upgrade cases, the calculator case, and the three scoped instances in the logo test. The Result variable becomes Database::Result, and the dateFormatOk data-driven check calls MainWindow::dateFormatOk. The other test files need the same treatment. In the login tests that means the logRows helper signature, ShowModalForm<SupervisorWindow>, and the EndProgram path where the window is built inside a try. In the data tests, the schema and logs checks and readServerAddress change. In the company tests, the companyValue helper, std::make_unique<Database>(), runModal<NetworkSetupWindow> and QVERIFY(DB) change. The scalar helper in the test support takes the database by reference, so its signature probably needs the new type too, which I still need to check. The build files listing sources and headers also need a look.

The main risk is leaving a stray reference or an include guard that still names the old class. A missed forward declaration in a header would also fail to build. A mismatched object name would fail at runtime instead, for example if a constructor set its objectName from the class name. I should grep for every old identifier, and for the bare LOGON global, after the sweep.

For testing, the existing suite is the pin. All the tests should pass unchanged apart from the type names. That includes the row counts and log texts such as "Entrou no sistema nessa data e hora " and "Saiu do sistema nessa data e hora". A clean full build with no references to the old names shows the rename is complete.